While matches are still in progress, the live scrutiny cannot show each column's possible outcome as short text. Users need to see at a glance the range of hits still reachable, whether the 15th result can count, "up to" when the floor is below the prize threshold, and a dash when no prize is possible.

Column bounds carry three values: a lower and an upper count of hits, plus a third field that probably tracks the state of the pleno al 15. The cases I want are these. {12,14,2} gives "12..14+15", so the value 2 probably means the 15th is still open. {14,14,1} gives just "15", so 1 probably means fourteen hits plus the 15th are certain. A collapsed range prints a single number, as {11,11,0} gives "11". When the floor is under the lowest prize category, I print "hasta" and the ceiling, as {4,12,0} gives "hasta 12". When even the ceiling cannot reach a prize, as with {0,9,0}, I print "-".

I am keeping this as a free function that takes a ColumnBounds and returns text, so it can be tested without a live feed. The exact prize threshold needs a look against the category definitions. The test should pin down each of these six shapes exactly. The boundary between the dash and "hasta" cases matters most, and so does the case where 14 plus a certain 15 collapses to just "15".